The supplier opening-balance tool can only preview or post from the command line. After a run there is no way, without opening the window, to check that the stored opening documents still match the supplier list, or to see which opening runs were made and when. The report option also writes only CSV, so the printed opening report is available from the window alone. I want a `--verify` mode and a `--history` mode, and `--report` should accept a PDF of the printed report for a posted run or a verification. That way the opening can be checked and documented from scripts.

Today `runCommandLine` knows five options: `--preview`, `--post`, `--replace`, `--date` and `--report`. It insists on exactly one of preview or post by comparing `parser.isSet(preview) == parser.isSet(post)`, and it stores the choice in a boolean, `options.post`. It always requires a valid `--date`. `--report` is described only as a CSV file. `kOptionNames` holds the same names, and `wantsCommandLine` probably checks it to decide between opening the window and running headless. If I add new options to the parser but not to that list, a call with `--verify` would open the window instead of running headless, so both places have to change together.

One boolean can't express four modes, so I'm switching to an action on `HeadlessOptions`: Preview, Post, Verify and History. I build a small table that pairs each parser option with its action, then count how many are set. Anything other than exactly one gets the single message "Give one of --preview, --post, --verify or --history." I prefer this to chaining more pairwise `isSet` comparisons, because those grow badly and give confusing messages when three options are set. The struct, and `runHeadless` where it reads `options.post`, have to move to the action; that is in the headless runner, which also needs the verify and history paths.

The rules between options need tightening. `--replace` still belongs only to Post. `--report` makes no sense with History, which only prints the record of runs. A `.pdf` report is the printed opening report of a run or of the stored documents, so it fits Post and Verify but not Preview, where nothing is stored yet; I reject that combination with its own message. A CSV report stays allowed with preview, post and verify. History doesn't depend on a base date, so I only parse and validate `--date` for the other three actions. Requiring a date just to list past runs would be a needless hurdle.

The printed report probably needs a GUI-capable application object and fonts. That decision is made before the parser ever runs, so I'm adding `wantsPrintedReport`, which scans the raw arguments from index 1. It looks for an argument whose option name is "report" and which starts with a dash, then takes the value either after `=` or from the next argument, and asks `isPdfReport`. The dash check keeps a plain word "report" from counting as the option. Reading the next argument covers the space-separated form. `arguments.value(i + 1)` gives an empty string past the end, and `isPdfReport` should reject that. I still need to confirm that the caller in main uses this to pick the application type.

The help text has to follow. The description now names all four headless modes. The `--report` help names both forms and uses the value name "FILE.csv|FILE.pdf". The exit-code text now says that 0 also means every document ties, and that 5 also covers stored documents that differ from the list. That matches what verify will return.

Tests should check the parsing rules. No action, and two actions together, both return the bad-arguments code. `--history` succeeds without `--date`, while `--verify` fails without it. `--replace` with `--verify` is refused. `--report x.pdf --preview` and `--report x.csv --history` are refused. `wantsPrintedReport` should be tested with `--report=a.pdf`, with `--report a.pdf`, with a CSV name, and with `--report` as the last argument. The tests should also confirm that `wantsCommandLine` now answers true for `--verify` and `--history`.